The benchmark runs far too long on the large facility. Every timed measurement repeats its full run count, and every builder case always makes five alternating turns, however slow each run is. On big inputs the whole benchmark drags on for much longer than is reasonable. The benchmark should finish within a few minutes while still taking a median over several runs where runs are cheap.

Right now `timed` loops exactly `runs` times and returns the median of the elapsed milliseconds, or -1 as soon as one run fails. `measureBuilders` always makes five turns, alternating `c.build` and `runStatements(c)` so that background load affects both equally. When a single run takes seconds, as it probably does on the large facility, these fixed counts multiply into a very long total. The fix is to keep the fixed counts as an upper limit and stop early once enough wall time has gone by.

In `timed`, I keep a running total of milliseconds. The loop continues while `i < runs` and either it is the first run or the total is still under 2000, so there is always at least one sample. In `measureBuilders`, at least three turns always happen, and the fourth and fifth only happen while the combined builder and statement time is below 3000. Both lists keep equal length, which preserves the alternation. A failed run adds -1 to the total, but the `contains(-1)` checks still report failure, so that is harmless. I also update the comments to describe the new limits. A test should confirm that a slow workload stops after one run in `timed` and after three turns in the builders, and that a fast one still gets the full count.